The text that explains why a result file failed to load is built twice: once for the export's left-out files and once for a respondent's problem. The two copies can drift apart. The consultant should always see the same wording for a failed file, in one place, owned by the error itself.

Right now `fileProblemText` in the documents code and a private `problemText` in the respondent reader do the same thing. Each returns `reason` when it is not empty. Otherwise it returns `message`, adding " (строка N)" when `line` is non-zero. `fileProblemText` is declared in the documents header, probably only so the export can use it. The duplication is the cause: any change to the wording has to be made twice. I'd rather not have the respondent reader include the documents header just to share one helper. Turning the logic into a `text()` const member of `survey::GroupError` keeps it next to the fields it reads, and both callers can use it.

The behaviour must stay the same. A non-empty reason wins even when there is a line number, and line 0 means no suffix. Both helpers go away, along with the `fileProblemText` declaration and its comment. I should check the rest of the project for other users of `fileProblemText`. Tests for `text()` should cover three cases: a reason alone, a message with line 0, and a message with a line giving "message (строка N)".